Pressing Connect in the VPN client's connection pane while the client service is not running does nothing visible. The window keeps showing the last status it had, and the user gets no hint that the start went nowhere. The press should visibly fail. The status lines should show the error, and a notice with the reason should appear over the window on every such press. When a running service refuses the start, it already reports through the status, and that should stay as it is.

Today btn_connect calls vpnClientControl->connect and throws away its result. It only traces vpnId and returns. When the service is down, the RPC probably never arrives, so no status update follows and the pane stays stale. I'll keep the int32_t result. When it is non-zero, I'll fetch getVpnStatus and act only if engineStatus is kRpcError. That value marks the case where the service can't be reached. Other non-zero results come from a running service that refused the start, and that service already sends a status, so showing a notice there would duplicate it. For the error case I get the text from tunnelpane::vpnGetErrorDesc. Then I pass the status through processVpnStatus, so the status lines, detail and picture update the same way a pushed status would. Last, I show the text with a new showMessage on the AlertSheet.

That interface now does more than the removal question. It needs a pure virtual showMessage, a window-modal Qt notice with a Warning icon and an OK button, and a headless version that records the notices. The pane test should check three things. A refused connect gives no notice. After the server is destroyed, a press gives exactly one notice with the "not running" text, an "Error" status and a red picture. Each further press adds another notice.